The log threshold is a global variable that any file including the logging header can overwrite, and the header also declares a start-up log_init step that supposedly only marks the log ready. Other modules should be able to read the threshold but not change it.

Right now the header exports `log_threshold` as a plain `extern unsigned int`, documented as always 0..4. Any translation unit can assign to it, and nothing enforces that range, even though the comment promises it. `log_init` is declared with a note that the lock already exists from program start, so the call only flips a "ready" mark. I want the header to drop both and offer a read-only getter, `log_get_threshold`, which simply returns the stored value. The variable then becomes an implementation detail of the logging code. Setting it stays with whatever handles `--log-level` and the debug gesture.

I prefer a getter over a const-qualified extern because it keeps the storage private and leaves room to add clamping or locking later. Every external reader of `log_threshold` and every caller of `log_init` probably needs updating. The definition should also lose external linkage, which still needs a look. A test should check that the getter reports the value set through `--log-level` and that it never goes outside 0..4.